Long recordings split into many pieces cannot go through cue sheets today. A sheet with more than 99 tracks, including one the program itself writes for 150 pieces, is rejected with "TRACK needs a number from 1 to 99". Any track number of 1 or more should be accepted, with the error texts in both languages changed to match. Separately, a GBK sheet whose text ends in a cut-off lead byte loses the quote or line end after it, so the whole sheet fails to read. That character alone should become '?', and the rest of the sheet should read normally.

The TRACK command reads its number through SmallNumber, which rejects empty text, non-digits and anything longer than 3 characters. ReadCommand then accepts only 1 to 99. That is the CD limit, but the program cuts long recordings into pieces and writes sheets for them. With 150 segments, CueSheetText produces TRACK 100 and above, and our own parser refuses the file. INDEX uses the same helper, and there the 0 to 99 range really is the rule, so I don't want to loosen it.

I'll give SmallNumber a maxDigits parameter. TRACK passes 9, because nine digits still fit an int and std::stoi cannot overflow. INDEX passes 3, so it behaves exactly as before. The TRACK check drops its upper bound and keeps `*number < 1`. The character test still rejects "-1", "+5" and "1a". "0" and "000" parse to zero and fail the lower bound. "1000000000" has ten digits and fails the length check, while "999999999" passes. The fault message becomes "TRACK needs a number of 1 or more", and the built-in Chinese text needs the same change, since it currently promises 1 to 99.

The GBK problem is in the skip step of Convert. On EILSEQ or EINVAL, a lead byte (0x81 to 0xFE) with more input after it skips two bytes, whatever the second byte is. A truncated character such as 0xD6 just before a closing quote, CR or LF therefore swallows that byte. The sheet probably goes through this conversion before it is split into lines and words, so the quote goes missing and the title runs on, or two lines merge. I'll add IsGbkTrailByte, true for 0x40 to 0x7E and 0x80 to 0xFE, and a BadGbkLength helper. It takes two bytes only when the next byte really is a trail and otherwise one. I considered special-casing quotes and line ends, but that would be narrower and wrong for other ASCII bytes. No real trail byte is ASCII below 0x40 or 0x7F, so checking the trail range is the honest rule.

The edge cases follow from that rule. 0x7F lies between the two trail ranges, so 0xD6 0x7F gives "?" followed by 0x7F. 0xA1 0xFF gives "??", because FF is neither a trail nor a lead. 0xFE 0xFE is a valid lead and trail pair that maps to no character, so it stays one '?'. A lead byte at the very end of the text still takes one byte, as before.

Tests should cover these points. In the text conversion tests, the byte after a broken lead survives and the text after it converts normally. In the cue sheet tests, a table of track numbers should include 01, 99, 100, 0250 and nine digits, with the zero, overlong, signed and alphanumeric forms all giving the line 2 error. A 150-segment sheet should round-trip through CueSheetText, ParseCueSheet and CuePieces, giving 150 pieces with the last starting at 149 minutes. Finally, GBK titles broken before the closing quote, CRLF or LF, and a broken REM line, should still give the title and FILE "a.mp3". Unrelated to this, the fuzz scratch folder should be removed at normal exit.